The email settings dialog lets users set the outgoing mail server, address, user name, password and whether to authenticate, but not the server's port. Users whose SMTP server listens on a port other than the default can't configure it. The dialog should let them choose the port, limited to valid port numbers, and the choice should be saved and restored with the other email settings.

Today TEMailSettings builds a form of line edits for host, address, user name and password plus an authentication checkbox. It fills them from the stored TEmailData in the constructor and writes them back in accept() before calling SaveEmailSettings. There is no port anywhere in that path, so the dialog can't carry one. I'm adding a QSpinBox rather than another QLineEdit because a spin box holds an integer directly and enforces a range. Setting it to 1 through 65535 means accept() never has to parse or reject text. I'll put the row right after "Outgoing mail server" since the port belongs with the host, set its value from data.Port, and read it back in accept().

Beyond this file, the header needs a forward declaration, the member, and a Port() accessor to match the other controls. TEmailData needs a Port field defaulting to 25. TSettings has to read and write "Port" in the [EMail] section and fall back to 25 when the stored value lies outside 1–65535, so a bad ini entry never reaches the spin box. A test should check that a saved port survives a save-and-reload round trip, that an out-of-range or missing value loads as 25, and that the dialog's spin box shows the loaded value.